The GUI tests each carry their own copies of small helpers for activating a window, reading the focused widget and tabbing to a named control. The dialogs also repeat the same Enter/Escape key handling. These copies can drift apart. One shared version of each is wanted.

This test file defines aktivuj, which shows the window, activates it and waits until it is active, and fokus, which returns QApplication::focusWidget(). At least two other test files define the same pair. They also define tabulatoremNa, which presses Tab up to 12 times until the focus reaches a named control. One copy takes a const char* and the other a QString, so a caller has to write qPrintable(cil). I am moving these helpers into a shared test header, na_displeji.h, and including it everywhere instead of keeping the local copies. The shared tabulatoremNa should take a QString so that callers can pass the name directly. Only one copy of the comment explaining why activation is forced should stay, the one about the window manager's focus-stealing guard ignoring test events that carry no X timestamps.

On the application side, TNacteniSkriptu and PevnyDialog each repeat the same keyPressEvent switch. I am pulling it into ZachytKlavesuDialogu. This free function clicks a focused QPushButton on Enter or Return, swallows Escape, and returns false for every other key so that the caller can fall through to QDialog::keyPressEvent. The tests should still pin down that Enter presses the focused button, that Escape leaves the dialog open, and that other keys still reach the line edits.